When the earlier session on a disc does not fit within the compilation's limits, carrying it forward fails partway. The entries entered before the failure stay, so that compilation must not be written, and the workflow ends. A session too large should instead leave the compilation untouched. The user should then be able to write the new session alone.

Today CarryRecordedSession enters recorded entries one by one through AddEntry and returns -1 as soon as one is refused. Whatever was entered before that point stays in the compilation. The header comment admits this, and the UI simply ends the workflow. A null from AddEntry covers two cases: the file or directory table being full, and a single folder path being over its limit. I want to check the table limits up front. If FileTable plus all the session's entries would exceed kMaxFileEntries, or DirTable plus the counted directories would exceed kMaxDirectories, it returns -1 before anything is entered. A later null from AddEntry then probably only means a path over its limit. That one entry can be noted in SourceNotes as left out and skipped instead of aborting the whole session. The header comments, the burner's ImportSession comment and the form's ImportStep change with this, so the user can choose to write the new session alone.

The test reads a small session and fills a compilation until FileCount plus the session's entry count goes past kMaxFileEntries. It then expects -1, FileCount unchanged, and none of the session's entries (for example "one") under the root.